Building a string by repeated concatenation in a script loop, such as "s = s & x", gets slower the longer the string grows, because each step copies the whole text. Such loops need to run in roughly linear time. A string that other variables still hold must never change as a side effect.

Variant stores a String as a ref-counted VariantString reached through u_.counted. Copies share that object, so concatenation probably has to build a fresh string every time. That is why a loop that keeps reassigning s & x copies all the accumulated text on each pass and turns quadratic. When the left operand is the only holder of its text (refCount() == 1), nobody else can observe a mutation. I can then append straight into the QString and let its own growth strategy amortise the cost. I prefer this to always copying-on-write, because a shared string has to stay untouched. The method returns false, and changes nothing, for non-String types and for shared text, so the caller falls back to the ordinary path.

The concatenation/assignment site that should call this still needs a look, so it can use it when the target holds the left operand. The test should cover three cases. Appending to an unshared string succeeds. After a copy, the append is refused and the copy still reads "abc". A Long is refused and left unchanged.